The tab control and its wrapping tab bar sit in the global namespace, while the rest of the UI code is moving into a lowercase `ui` namespace. Its tab bar also carries the leftover object name "SSTab1Tabs". Bring the control in line so the code is consistent and tests can find the bar by a plain name.

Right now `WrappingTabBar` and `TabControl` are defined at global scope. The constructor names the bar "SSTab1Tabs", which is an unclear name that says nothing about its role. Other code is already settling on lowercase namespaces: `desktop` replaces `Desktop`, and the main window lives in `ui` while its test uses `ui::windowFont()`. So I'll wrap everything in this file in `namespace ui { ... }`. I'll rename the bar's object name to "tabBar" to match the descriptive names the window tests query, such as "messageList" and "rotationTimer".

The header has to declare both classes inside `ui` too, or the definitions won't match. Any code outside `ui` that constructs a `TabControl` needs the qualified name. The main window is already inside `ui`, so it should be fine. Anything that looks up "SSTab1Tabs" by name, in a test, stylesheet or form, needs a check and updating. Behaviour stays the same: the shape is still RoundedSouth and `currentChanged` still drives `showPage`. A test should find the bar as "tabBar" and check that switching tabs changes the shown page.